On this build string16 is the same type as std::wstring, yet the pickle and string helpers keep separate 16-bit code paths for it. ReadString16 and WriteString16 should behave exactly like their wide counterparts, so the two stay consistent and the duplicated logic goes away.

Today ReadString16 pulls raw units through ReadUnits16 and copies them in with AssignUnits16. WriteString16 calls WriteUnits16 on the data and size. ReadWString and WriteWString already handle std::wstring. The comment I'm adding, "string16 is the wide string here", treats string16 as that same type, so this is a second implementation of the same job. Two paths can drift apart in how they lay out or check the length and units, so a value written by one might not read back through the other. Forwarding to ReadWString and WriteWString makes one routine the only format. I prefer that to keeping both paths and adding shared helpers. The string utilities get the same treatment: AsciiFromUtf16 and Utf16FromAscii route through the wide conversions, and EmptyString16 returns EmptyWideString.

This relies on string16 and std::wstring really being the same type here. If they were not, the forwarding calls would not compile, so that is a build-time guard. It is worth checking whether ReadUnits16, AssignUnits16 and WriteUnits16 still have other callers before they go away. A test should round-trip strings through WriteString16 and ReadString16 and through the wide pair, including an empty string. It should also read back with the opposite pair from the one that wrote, to pin down that the two formats are one.